In the main view's alternate mouse scheme, left and right button presses, drags and releases do nothing except start a drag. The only drag action is a middle-button pan. A user cannot design in the view with the mouse: no Linear Field Design picks, no placing or moving of surface elements, and no surface painting. The Delete key also only removes curve elements, so a painted region element that is selected cannot be removed. The left and right buttons should drive scene editing. Deleting the selected region element while painting should also clear what that element wrote into the volume field.

Right now onMouseAlternate treats left and right presses as the start of a button-2 drag and nothing more. The drag branch only pans when dragButton is 1, and a comment there says the editing handlers are still to come. The `editing` member is cleared on release but never set to anything useful. removeSelectedElement returns early unless interactionMode is 0 and the field has a currentCurveElem. In paint mode, a selected region element is therefore ignored.

The scene now has onMousePress(x, y, pressed) and onMouseDrag(x, y). They dispatch on workflow, dimension and interaction mode and take window coordinates. So the window's job is only routing. On left or right down I call onMousePress with pressed 1 and keep its result in `editing`. Drags with dragButton 2 go to onMouseDrag only while `editing` is set, followed by a redraw, so a press the scene declined does not turn into an edit.

On release I call onMousePress with pressed 0. For the left button I pass lastMouseX/lastMouseY, because the release should act where the press or the last drag was, not at the release pixel. The right-down branch must make exactly one press call, or a press would place an element twice. On right up in viewMode 1 after an edit, I clear surfaceField->activeElement and call applyElements so the surface field settles. I do this before resetting `editing`, because the check needs it.

For deletion, when interactionMode is 1 and gSelectedElement is set, I call deleteCurrentRegionElem and then applyRegionElems on the volume field, mark layers 1 and 2 dirty, and redraw. That needs the SelectedElement header. A test should paint one region element, select it, and press Delete outside paint mode, where the element must stay. In paint mode the element must go, gSelectedElement must become null, and a covered vertex's constrained flag must drop back to 0. Press tests should also pin down that a Linear Field Design press either picks a face or holds a mode slider.